Nothing checks whether repeatedly opening and closing streams leaks memory. A host that cycles through many files, for example a jukebox or playlist player, opens and closes streams thousands of times. Any per-open leak would grow until the process runs short. I want a test that opens and closes every kind of input over and over, including good files, garbage, empty, truncated and missing ones. It should fail if process memory keeps climbing.

The existing EngineOpen tests check that each file type opens, and that null or closed handles give neutral answers such as FSOUND_Stream_Close returning false and FSOUND_Stream_Play returning -1. None of them measures memory across many cycles. A leak in a failure path matters most, because garbage, text, empty, truncated and missing files go down early-exit branches that are easy to get wrong. I'll cycle through the tagged mp3, ogg, wma and wav files plus those bad inputs, closing every stream that opens. I'll read the process's private bytes through GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. That requires windows.h and psapi.h, and the test binary probably needs to link psapi, which still needs a look. Under Wine PrivateUsage may come back zero, so I fall back to PagefileUsage, which Windows keeps equal.

Counting allocations would need hooks into the engine, so I measure the whole process instead and make the test tolerant. Twenty warm-up rounds let the heap and any lazily created codec state settle. Then I take a baseline, run 200 rounds (2,000 opens), and require growth under 1 MiB. A real leak of even a kilobyte per open would cross that, while allocator noise should not. If memory shrinks I treat the growth as zero rather than underflow the size_t.